The name table builds its expected outcome for header names from the program's own name check and hard-codes one message per refusal. Any reason outside those three makes the row fail. The library now judges header names, including temporary-file names and names DOS or Windows would alter. The table should expect whatever the library decides, with the library's text.

Today `name_rows` calls `check_header_name` with `t.rules` and switches over its result. A zero adds the header to `r.made` as "lost". Each of `refuse_outside_dir`, `refuse_device` and `refuse_wildcards` sets status 4 and an error line with a hand-written text. Any other value sets status -1 so the row fails. The decoder now asks the library's `zef_check_name` with the system's `header_names` rule set. That check can also refuse temporary-file forms and names whose trailing dot or blank the system would drop. A copy of the reasons here would drift from the real check and from the texts `report_error` writes.

So I'll call `zef_check_name(n.header.c_str(), t.rules.header_names)`. For any nonzero reason the row gets status 4 and `n.header + ": " + zef_name_reason(reason)`. That is probably the same text `refusal_text` produces through `refuse_name_for`, but I still need to check that. The `safe_name.h` include gives way to `zef.h`. The default branch for unexpected reasons goes away, because every reason now has a text. I need to check that `target_facts::rules` carries `header_names` for each target. Rows such as "x." on DOS or a `ZEFUNPAC.$$0` name should now expect a refusal rather than a created file.